The pair proof works out the adapter's serial line (speed, parity, stop bits) after a settings write with its own private decoding of the format words. The golden proof in the station code needs the same reading, so there are two copies that can drift apart. I want a single shared reading of the format, applied to the format as it will be after the write, so both proofs agree on which lines they can reach. When the result is not on the supported lists, the user should still get one clear refusal.

Today `DataLineAfterWrite` fills a `station::DataLine` field by field. It takes the baud either from `given.baud` directly or from `format[0]` through `BaudRowOfCode` and `settings::BaudRates()`, failing with a "data speed" message when the row is out of range. Parity and stop bits come from `given` or else from `format[1]` and `format[2]`, defaulting to 0. Anything with parity above 2 or stop above 1 fails with a "data format" message, and the rest maps to 'N'/'O'/'E' and 1 or 2 stop bits. The station side now needs this same decoding for the golden proof, so I am moving it into `station::DataLineOfFormat` in `station/GoldenProof.h` and keeping no copy here.

Then the function's job is only to build the words as they will be after the write. I copy `format`, pad it to at least three words with zeros (so a short format keeps the old zero defaults for parity and stop), and overwrite whichever fields `given` carries. For the baud I find `*given.baud` in `BaudRates()` with `std::find` and turn that row back into a code with `BaudCodeOfRow`, so every field goes through the shared decoder. If it returns nothing, a single message covers both speed and format.

I still need to look at what `BaudCodeOfRow` gives for a row past the end, and what the decoder makes of a padded zero baud word when `format` was empty. Before, an empty format with no given baud failed. Tests should pin down that given fields override the format, that parity 3 or stop 2 are refused with the new message, and that an unknown baud code is refused.